After the lending-state dialog saves in the disks module, the shared data module reaches back into the main list window to make it recount its rows. The data layer should stop depending on that window. The list still has to show the right row count after a save.

Right now the AfterSave callback in stateSetup calls dm->ReopenMain() and then, if dm->MainWindow exists, calls RefreshCount on it. That is the only reason this file includes "disks/UData.h". It ties the dialog configuration to the concrete main form, so the data module can't be used without that form. The CD and video modules are also dropping their direct MainWindow calls, so this should match them.

I'll reduce AfterSave to dm->ReopenMain() alone and drop the include. The recount then belongs to the list window that opened the dialog, and I'll leave a comment saying so. I need to check that the opener really refreshes its count after the dialog returns. If it doesn't, the count goes stale. I also need to check the case where no main window is open, which should now just reopen the query. A test should confirm that after a save the list count matches the reopened data, and that nothing depends on MainWindow being set.